The engine's audio analysis methods have no access to the shared scene-scan results from vision processing. Each analysis run works without that data, or has to redo the scan. Analysis should be able to reuse scene scans already computed for the same source.

Right now the engine builds AudioAnalysisMethods::Inputs from the cache folder, SourceLibrary::shared(), the engine version string, the plans, and the three speech-side services. It then moves every job from AudioAnalysisMethods::table into engine.methods. Nothing from the vision side reaches those inputs. That is why analysis cannot see scene scans the vision adapters have already produced. The Inputs struct probably gains two trailing pointer members, and that needs a look in its header. I fill the first with the address of SceneScanMemo::shared(), following how SourceLibrary::shared() is already passed. Using the one process-wide memo, rather than a new instance per engine, is what lets the results be reused.

I leave the second new member as nullptr for now. The analysis code has to treat both pointers as optional and fall back cleanly when one is null. Other places that build Inputs, such as tests, probably need the extra fields too. A test should check that an analysis run reads a scan already stored in the shared memo instead of computing it again.